Under skew, the synthetic corpus's ground truth disagrees with the images. On a skewed document the magnetic track and each character's recorded sample range still follow the unskewed layout, while the scan shows the codeline moved along the paper path. Intrusions record only their unskewed box. The codeline reports the degradation's stroke even when it was printed from a MICR font file that was never thickened or thinned. A form without a codeline reports intrusions that were never drawn. Anyone scoring a reader against this ground truth gets false errors, so all of these should match what was actually rendered and scanned.

The renderer writes a truth record next to each image and each magnetic track. Per codeline character it records a scan-space box (`box_scan`) and a pair of decimated sample indices (`samples`). The degradation block records `skew_deg`, `stroke_mm` and `intrusions`. In a real reader the head sees the document as it lies turned on the paper path. The codeline is about 29 mm below the page centre, so 3 degrees of skew moves it roughly 1.5 mm along the track, about 60 decimated samples. I suspect the magnetic rendering still places each character's signal, and its recorded samples, at the unskewed position. If so, a decoder aligning image and signal finds them 60 samples apart.

To pin this down without depending on the exact waveform, I measure offsets instead of absolute positions. For each non-space character I take the centre of its `box_scan` and convert it to a decimated sample index with `decimated_per_inch / dpi_x`. Around that index I take a weighted centroid of |sample − 128|, ignoring values within 2 of the baseline so noise does not pull it. I also take the midpoint of the character's recorded samples. Both become offsets from the scan position. A straight render gives the reference offsets. At +3 and −3 degrees both offsets must stay within 4 samples of the straight ones. That is far tighter than the 60-sample shift a missing correction would cause, and loose enough for the centroid's wobble. A 70 mm paper height keeps the codeline well off centre, so rotation actually moves it. Level 0 with a fixed seed keeps other degradations from interfering. Three characters of "0 0 0" are enough and keep the window arithmetic simple. The ±100-sample window assumes the track is long enough, and `dec.at` throws rather than reads past the end if it is not.

Intrusions cross the codeline's clear band, so they must follow the same rotation. The existing seeded-defects test should require each intrusion to carry a `box_scan` that differs from its `box`. That inequality only means something if the document is actually skewed, so I also assert that the recorded `skew_deg` is non-zero.

Stroke is a separate lie. A drawn codeline grows and thins with the level's stroke, but a font file is rasterised as it is. Its truth should say `stroke_mm` 0.0 for the codeline while the degradation block keeps 0.1, because the OCR lines would still take it. The drawn case with `stroke_mm` 0.1 must report 0.1. The font-file half needs the shared GNU MICR font, so I include the shared-testdata header and guard that half with `KOVRAN_REQUIRE_SHARED_TESTDATA` after the drawn check, so the first assertion runs everywhere.

Intrusions are drawn only across a codeline's band. A payment form at level 4 with `intrusions` forced to 2 has no codeline, so nothing is drawn. Its truth must then show a null `codeline` and `intrusions` 0. I keep the scan at 200 dpi and front only to keep the test cheap.

On the renderer side, the character positions feeding the magnetic track and `samples` probably need to go through the same skew transform that produces `box_scan`. Intrusion boxes need that transform too. The codeline's stroke should be recorded from what its print actually used, and the intrusion count should be recorded only after drawing. Where those transforms live still needs a look.